Server Date headers such as "Sun, 06 Nov 1994 08:49:37 GMT" are sometimes rejected or misread, depending on the machine's local time zone, so the OAuth clock correction fails to apply. Parsing should give the same UTC result on every machine.

Right now parseHttpDate takes the first 25 characters of the trimmed header and hands them to QLocale::toDateTime as one date-time. That value is built in local time and only afterwards relabelled as UTC with setTimeSpec. If the wall-clock time falls in a daylight-saving gap of the local zone, the local QDateTime is invalid or gets shifted, so a valid GMT header can come back as -1 or as the wrong second. The cause is building a local date-time at all. I could switch the time spec earlier, but that still depends on what toDateTime does in between. So I will parse the date part with the English locale using "ddd, dd MMM yyyy", parse the time part with QTime::fromString using "HH:mm:ss", and then build the QDateTime directly in Qt::UTC.

Because the parts are now read separately, I have to check their lengths myself. I will reject anything shorter than 25 characters after trimming, require a space at index 16, and keep the existing 64-character cap. The test should check that a known RFC 1123 date gives 784111777, that an impossible day such as 31 Feb gives -1, and that the RFC 850 form is rejected.